Several scan bench test files each keep their own copy of the clog list type, the left-to-right order of the six ink blocks, and the rule that turns clogged nozzles into the expected 1-based missing list. One test even builds that list inline. The copies can drift apart, so a bench could quietly check against a different truth. I want one shared definition that every bench test uses.

In this file, inside the anonymous namespace, I keep a Clogs alias (pairs of Ink and zero-based nozzle index) and a six-entry BlockInks array: Black, Cyan, LightCyan, Magenta, LightMagenta, Yellow. I also keep MissingOf, which collects the nozzles of one ink into a std::set, adds one to each, and returns them sorted and without repeats. Another bench file has the same three definitions. The second-scan test builds the same set by hand inside its loop. Nothing ties these copies together. If the block order or the numbering ever changes, some tests would keep checking against the old meaning.

The fixture header already declares SixValues and is shared by these tests, so Clogs, BlockInks and a MissingOf declaration go there, and the body goes in the fixture's source file. Declaring the helper and defining it in one place means there is a single copy. If I left static copies in each anonymous namespace, the definitions would still be duplicated. After the move, the local definitions here would clash with the shared ones or be ambiguous, so I delete them here. The inline truth set in the second-scan test becomes a call to MissingOf. Behaviour should not change, so the existing bench tests passing as before is the check. The header now names PageGeometry::Ink itself, so it has to include PageGeometry.h. The source file needs <set>. This file's own <set> include may now be unused, which is worth a look.